Every line on the map is drawn with a solid pen today. A canvas can keep a pen's colour and width but has no way to say "dashed" or "dotted". So lines that should read as different from each other, such as boundaries against tracks, can only be told apart by colour.

Pens should carry a style: solid, dashed or dotted. The dashes should show when the map is drawn anew at a larger size and in the SVG export. The picture the first program produces at its own size must stay pixel-for-pixel what it is now, so its exact rasteriser keeps drawing every pen solid.

Today the Canvas interface has setters for pen colour, pen width and brush colour, plus MoveTo and LineTo. StatefulCanvas keeps that state for the surfaces. A fresh one has a black pen of width 1, a white brush and position (0, 0), and every setter is a floating-point checkpoint. The header comment says outright that the pen is solid. No surface has anything to ask for a pattern. VectorLineCanvas builds its QPen with round caps and joins and no dashes, so the larger redraw cannot show a broken line.

I want to add a small enum of styles: solid, dash and dot. A virtual SetPenStyle on Canvas gets a default body that does nothing. That keeps every existing canvas compiling, and it makes the exact rasteriser ignore the style for free. That is what keeps the first program's picture unchanged. StatefulCanvas overrides it to store the style, with a checkpoint like the other setters. It exposes the style through an accessor and defaults it to solid, and I'll update the class comment to say so. I could have made the setter pure virtual. Then the image canvas would need an explicit no-op, which gains nothing.

The pattern itself should live in one place, so that the Qt surface and the SVG writer agree. A free function DashPattern returns the lengths in pen widths, in the form QPen::setDashPattern takes. For solid it returns an empty vector. For dash it returns 4 and 3, and for dot 0.5 and 2. The catch is the round caps: each dash grows by half a width at either end. So a gap shows one width shorter than its nominal length, and I'll write that down next to the enum. The SVG writer then multiplies by the pen width to write pixels.

In VectorLineCanvas the map's polylines arrive as many short LineTo calls. A fresh dash offset per call would restart the pattern at every step, and short steps would look solid. So I'll carry an offset in pen widths across calls. It goes on only while the next piece starts where the last one ended and the style and width are unchanged. Otherwise it resets to zero. A solid pen skips all this. In the SVG writer, a change of style should probably begin a new polyline, just as a change of width does. That still needs a look there.

The tests should pin down three things. First, with a dashed pen on the layered picture, the composed image still equals one drawn straight with the image canvas. Second, the large redraw along the line's axis has no gaps when the pen is solid. When dashed or dotted, it has about one gap per period, each about the shown gap length. Third, in SVG, a solid polyline carries no stroke-dasharray, a dashed one at width 2 carries "8 6", and a dotted one at width 10 carries "5 20", with each style change starting a new polyline.